When a bank statement is posted into the ledger, the notes and amounts written for each row should match what the import preview shows. The note joins the counterparty and the item, drops the item when it repeats the counterparty, and is cut to 20 characters as the user counts them, so an emoji or a joined family emoji counts as one. Amounts should keep their exact value, whole or with cents, even very large ones, and each row must keep its trade number. Nothing checks this today.

The StatementPosting tests cover which movements count as already imported, but none covers what is actually written into 支出帐 and 收入帐. The preview builds each row's note with Bills::note and shows the amount as r.amount.toPlain(). Posting stores 备注 and 金额, and links each stored row to its 交易号 through 导入交易 by 行号 and 帐. If posting formats either field differently, the user sees one thing in the preview and gets another in the books. I want a test that pins the two together.

I'll compare the posted rows against strings built from the previewed rows: note, plain amount and trade joined with a bar. That ties posting to the preview instead of to a second copy of the rules. Comparing only against Bills::note would pass even if note itself were wrong, so I'll also hard-code three notes. An item equal to its counterparty gives just 超市. A ten-character counterparty plus an eleven-character item gives the counterparty, a blank and nine characters of the item, which is exactly twenty. An emoji, a ZWJ family and seventeen letters make nineteen, so the blank is the twentieth character and the item falls away entirely. The cut must count graphemes, not UTF-16 units.

The other rows cover an empty counterparty, 12 against 12.5 for whole and fractional amounts, and 99999999999.99 to catch any floating-point loss. One positive amount makes sure the query reads from both tables. The SQL query sorts by 日期 and 金额. Rows 0 and 1 share a date, and so do rows 4 and 5, so the result lines up with preview order only if 金额 holds magnitudes for expenses. I need to confirm how 金额 is stored before relying on that ordering.